The Charts page still carries names that say nothing, such as Chart1 and Chart2, TempChartBtn, ChartsPanel and a capitalised ChartKind field, next to members that follow the project's trailing-underscore style. Its click handlers are named after buttons rather than what they do. Its context also hands it a writable cycle analysis, though the page only reads it. I want clear, consistent names and read-only access to the analysis, with no change in behaviour, so the page is easier to read and harder to misuse.

ChartsPage holds its panel, the two chart boxes and the three buttons under names like ChartsPanel, Chart1, Chart2, CycleChartBtn, TempChartBtn and PrintChartBtn. It holds the shown chart in ChartKind, where 0 means temperatures and 1 means cycle lengths. The handlers TempChartBtnClick, CycleChartBtnClick and PrintChartBtnClick set that kind and repaint the view, or print. These names clash with temperatureChart_, printer_ and page_ in the same class. Chart1 and Chart2 give no hint which chart each box holds. ChartsPageContext also carries a non-const CycleAnalysis reference, and the file comment does not list the analysis among the things the page reads.

I will rename the members to camelCase with a trailing underscore, named after what they hold. The handlers get names that say what the click does (show the temperature chart, show the cycle chart, print the shown chart), because they are passed as member pointers in the CreateButtons slot table and nothing requires a button-shaped name. The analysis reference becomes const, and the comment now says the page reads it. A non-const caller still binds to a const reference. I still need to check that nothing the draw code calls on the analysis is non-const.

The chart control ids should follow the same naming: Chart1 becomes TempChart, Chart2 becomes CycleChart, and the button ids spell out Button in place of Btn. So the layout table, the .cpp file and the UI tests have to change with the header. The tests should still show the same behaviour. Entering the page checks the cycle chart button, and the cycle chart box is visible while the temperature box is hidden. Clicking the temperature button swaps which box is visible. The plotted points follow the month when it is stepped back.